Our gate can be released by a thread other than its holder, and that makes releases unsafe. When the coordinator ends a thread's hold, the gate passes to a waiter. Then the first thread's own late unlock, for example when its scoped guard leaves scope, releases the waiter's hold instead. A stale release-all can end someone else's hold the same way. Any thread can also unlock a gate it never took. A release should end only the hold it was meant for and otherwise do nothing, even if the same thread has taken the gate again since.

Today `Gate::unlock()` decrements `depth_` whenever it is above zero, without checking `owner_`, so any thread can lower another thread's depth. `release_all()` takes no argument and empties whatever hold is current. This is fine as long as the releaser and the hold it means to end always match. They don't: the coordinator ends thread A's hold with `release_all()`, and thread B, waiting in `lock()`, wakes and takes the gate. A's pending `unlock()` then silently ends B's hold. A second, late `release_all()` can do the same. The test that plain-unlocks from a foreign thread to wake a waiter encodes exactly the behaviour I now consider wrong.

An owner check in `unlock()` is necessary but not enough. A can have its hold ended and then call `lock()` again itself. At that point `owner_` is A again, and A's outer guard, when it unwinds, would eat the new hold. So I want each fresh acquisition of a free gate to get a number that is never reused: `hold_` is taken from an incrementing `lastHold_`, with 0 meaning "no hold". `release_all` must name the hold it ends and returns 0 if that hold is already gone. A new `unlock(hold)` releases one level only while the named hold is still current and owned by the caller. The plain `unlock()` keeps working for the simple case but now requires the caller to be the owner. A `Guard<Gate>` specialisation records `hold()` right after locking and unlocks with it, so the scoped case is covered automatically.

To keep the bookkeeping in one place I will factor out `take()` and `release_one()`. `release_one()` also clears `hold_` and notifies a waiter when the depth reaches zero. `release_all` can set the depth to 1 and call `release_one()`, so it shares that path. `lock()` skips the wait only when it already owns a non-free gate. `try_lock()` uses `take()` too. Every existing caller of the argumentless `release_all()` has to be changed to fetch and pass the hold it means to end. Code that relied on a foreign plain `unlock()` to free the gate probably needs a look as well, since that now does nothing. The thread-safety annotations stay as they are; `release_all` remains unannotated.

The tests should cover several cases:
- `release_all(h)` returns the depth once and then 0 for the same hold.
- A foreign plain unlock by a thread holding nothing leaves the gate held.
- After the first hold is ended by another thread and a waiter takes over, the old holder's `unlock()` and a stale `release_all(first)` leave the waiter's hold in place, and the two hold numbers differ.
- A holder whose hold was ended and who relocks keeps the new hold when its outer `Guard` goes.
- An unlock of a free gate still doesn't wrap the depth.